In the About window, clicking the "Visit Tarnwick Software" link only shows a message saying the company web site is not available yet. Clicking it should open the company's web site in the user's browser, so the link actually does what its tooltip promises.

Right now the link's linkActivated signal in TfrmAbout is wired to showNotAvailable, which passes "The web site of " plus the company name to the prompts service. The label text and the tooltip ("Click to visit ... Website.") already suggest a real destination, so the only gap is the handler. Rather than building a URL and calling QDesktopServices inside the dialog, I want to route through a shared HelpAndWeb helper that takes the AppContext. The main window's Help action needs the same kind of "open external resource" behaviour, so one place should own the URLs and the opening logic.

Going through the context matters for testing. The About test can install a recording shell on the context and check that exactly HelpAndWeb::webSite() was requested, where before it checked the "not available yet" prompt text. The lambda no longer needs to capture company. It keeps this as the receiver, so the connection still ends when the About dialog is destroyed.